The CLI `info` command prints a recording's model, serial, firmware, extremes, interval and similar fields, but nothing that summarises the readings themselves. I want `info` to also report, for the main display and for the sub display where there is one, what is measured, how many readings there are, their mean and their standard deviation, plus the recording's overall duration. Then a file can be understood without opening the GUI.

Today InfoCommand reads the recording, takes `store` and `settings`, and prints a fixed run of name/value pairs through a small `line` lambda whose name parameter is `const char*`. The extremes (mainMax, subMin and so on) come straight from stored texts. No per-display statistics or duration are printed. The statistics labels and computations probably already exist for the GUI (there is a `StatisticsLabel(modelIndex, function, sub)`), so I will reuse a shared helper in a new recording-statistics module instead of recomputing in the CLI. That helper should hand back one entry per display, carrying a `sub` flag, a label, a reading count, and mean and deviation texts, with the duration text coming from a separate `DurationOf`.

Because the field names are built at runtime as "main"/"sub" plus a suffix, `line` has to take a `std::string_view` in place of `const char*`. The counts go through `std::to_string`, and the texts go through `Escaped` like the other fields. The statistics follow the extremes and come before the interval. A recording without a sub display should emit only the main block. A test should pin down the exact key names and their order for one-display and two-display recordings, and the output for an empty store.